When the console dialog runs against simulated cards, nothing in the window says so, and a user could take them for real ones. The console should state plainly that the cards are simulated. Its own texts and layout must stay unchanged, and the controls must not be squeezed.

Today DialogView hands its whole client area to the dialog: resizeEvent passes the full width and height to dialog_.resize. There is nowhere to put a notice without editing the dialog's own strings or controls, and I don't want that. I'll give the view a status line at the bottom, created lazily in showStatus, with statusText to read it back. When it first appears, the window grows by the bar's height. A fixed-size dialog (minimum equal to maximum) has to go through setFixedSize, because a plain resize would be clamped. After that, resizeEvent takes the bar's height out of what the dialog gets, so the controls keep their space. In the header I need the declarations of showStatus and statusText, a forward declaration of QStatusBar and a null pointer member.

The hook that shows the text belongs in Desktop::create. It runs only when transport->simulated() is true and only for kConsoleDialogId. The test should check the exact status message. It should also check that the output list ends well above the window's bottom edge, which shows that the bar sits under the controls and not over them.